When the solver gives up on the branch-and-bound search and settles the plan by dynamic programming over the budget, the explanation still tells the story of a branch-and-bound search that fixed media in order. That account is wrong. The explanation should say how the plan was actually found, and why it is still optimal.

Today `Writer::branchAndBound` always narrates the search. It builds the order of media from `trace.branchOrder` and goes on from there. The solver now runs the search with a branch limit. If that search does not complete and the control has not stopped, it can hand over to dynamic programming and mark the trace with `dynamicProgramming`. The branch order is probably still filled in that case, so the writer would describe a search that did not settle the plan. I check `trace.dynamicProgramming` first. When it is set, I write a single paragraph and return early, without narrating the order. The paragraph gives `result.cuts`, and `trace.branchAndBoundNodes` as the branches explored before the handover. It says why the search stalls: media with nearly the same audience per euro leave almost nothing to prune. It explains that dynamic programming works medium by medium over every whole budget from 0 up to the budget available, and it ends by stating that the plan is optimal.

The solver already switches between the two user messages, so only this narrative needs changing. A test should take a case with near-equal audience per euro and check that the explanation names the cut and branch counts and contains no branch order. The usual branch-and-bound explanation should also be checked to confirm it is unchanged.